Exporting a large word list as a question sheet or as plain text is slow. The export assembles one long string, and it keeps copying text as that string grows. The question sheet is worse, because it also builds separate question and answer strings and then copies them into the final text. The output must stay exactly the same: the same heading, sections, numbering and line layout. Only the time and memory churn for big lists should drop.

Right now questionSheet loops once over list.pairs() and calls appendNumbered on two separate strings, questions and answers. It then concatenates the title banner, the "Questions:" header, questions, a blank gap, the "Correct Answers:" header and answers into a new string. Every append can reallocate, and the two partial strings are copied in full one more time. blText also grows its text from empty with no reserve. My plan is to add up an estimated size first and reserve it once. Then I write the banner and question header, number the questions straight into the final string, add the gap and answer header, and number the answers on a second pass with the counter reset to zero. Doing two passes over the pairs avoids keeping a second buffer. For blText I do the same: total the question and answer sizes plus a small per-pair overhead, add the sizes of the joined wrong answers, and reserve.

The estimate only has to be close. The per-line allowance covers the number, ". " and the line ending, and if a number turns out longer the string just grows as usual, so nothing breaks. I size from question() and answer() but write GetQuestion() and GetAnswer(), and it still needs a look whether those differ. A test should compare the new output with the current output for an empty list, a single pair, and a list long enough to reach multi-digit numbers.